Today tessavar-records only works on the local records store, which means list, show, export, report, import-log and check. Records on one PC never reach a shared server or the other technicians. The tool should be able to set up the records' server, add technicians to it, point this PC at a server (or stop sharing), and sync on demand. Any passwords should be asked at the terminal, never taken on the command line.

Right now main works out a store path, builds a RecordsStoreSource from it straight away, and hands every parsed command to RunRecordsCommand. That fits commands that only read or write the local SQLite store. The new init-server, add-technician, set-server and sync commands are different. init-server does not even accept --records. The others talk to a server and need passwords. So opening the store up front and running everything through RunRecordsCommand is the wrong shape for them.

I'll keep the store path as a plain string and branch on IsServerCommand. Server commands go to RunServerCommand along with the path and a prompts pair: a terminal password reader that writes its messages to stderr with the "tessavar-records: " prefix, plus ReadNewPassword for new logins. Only the local commands build the store. This keeps main from deciding which server command touches the store. Exit starts as RecordsExit::Error and both branches assign it, and the existing flush and stdout checks stay the same. The settings comment also needs updating, because set-server writes settings that tessavar-steptest shares. Tests should cover parsing: each command's missing or extra operands, --off with a URL, and --password being rejected.